UTF-8 decoding and KOI8-R lookups are written out in several places, and the code-page header carries single-byte KOI8 conversion helpers that add surface without earning their keep. Trim the duplicates and dead helpers so each conversion has one home, without changing behaviour.

I am pulling the scattered UTF-8 work into one shared decoder. That covers the keyboard layer's DecodePlain and PasteToKoi8, the file reader's Utf8Decoder and TwoByteChar, and its Koi8OfChar table. While doing that I am reviewing the recoding header. It declares Recoding(from, to) returning a ByteMap, plus six inline one-byte wrappers over it. DosToKoi8, Koi8ToDos, AnsiToKoi8 and Koi8ToAnsi are probably no longer called, because KOI8 text is recoded through RecodeBytes with a full map. I drop those four and keep DosToAnsi and AnsiToDos, which I expect still have users.

Before deleting, I need to grep the project for every use of the four names. Any remaining caller can index Recoding(CodePage::ASCII or CodePage::ANSI, CodePage::KOI8) or Recoding(CodePage::KOI8, …) directly, which gives the same byte. Recoding and RecodeBytes stay unchanged. No test should change: the existing recoding tests should pass as they are, and a clean build across all targets is the real check that nothing referenced the removed wrappers.